TCrashSafeFile manages its FFmpeg I/O buffer and AVIOContext by hand. It calls av_malloc, frees the buffer again on the failure path, and runs an av_freep/avio_context_free pair in the destructor. This release logic is duplicated and easy to get wrong when someone edits it. Elsewhere the codebase is moving to owning wrappers for FFmpeg allocations, and this file should follow so that cleanup stays correct without hand-written frees.

Right now Create allocates the I/O buffer with av_malloc and hands it to avio_alloc_context. If that fails it calls av_free on the buffer itself. The destructor then frees Io->buffer and the context as a pair when Io is set. Ownership is only implicit in that code. Other code probably already relies on the buffer passing to the context once avio_alloc_context succeeds, because the context may later reallocate Io->buffer. That is why the destructor frees Io->buffer and not the original pointer. I want the buffer held in a TAvMemPtr from the moment it is allocated. It is released only when the context exists, because at that point the context owns it. Io becomes an owning pointer whose deleter does the buffer-then-context teardown, presumably the same TCustomIoPtr type the protocol I/O code frees through. I will check that this is the type Io is declared with in the header and that its deleter frees io->buffer as well as the context.

The destructor then just calls Io.reset() before closing the descriptor. This keeps the order the old code had: fdatasync first, then context teardown, then close. Callers that passed Io directly, such as avio_flush in Commit, need Io.get(). Any other raw uses in this file need the same fix. A test should cover the normal path, where create, write, commit and destroy free everything exactly once. It should also cover the ENOMEM path, where the buffer is freed exactly once and not leaked or double-freed. A leak-checking build can catch both.